When the engine launches an external program, a failure to set up the spawn's file actions is silently ignored. The child can then start anyway and inherit the engine's private files and sockets. The spawn should fail cleanly instead, so that no such child ever runs.

Right now spawn_program calls posix_spawn_file_actions_init and then posix_spawn_file_actions_addclosefrom_np with kFirstPrivateDescriptor, and it discards both return codes. If init fails, actions is used uninitialized. If registering the close-from action fails, the spawn still goes ahead, and the new program inherits every descriptor from kFirstPrivateDescriptor up. Launching nothing is better than launching a child that holds the engine's descriptors. So I check each call and return -1, which is probably the function's existing failure value for a pid_t. I still need to confirm that callers treat -1 that way.

When init itself fails, there is nothing to destroy. When addclosefrom_np fails, actions has already been initialized, so I destroy it before returning. The attributes setup comes later, so no attributes need cleanup on these early paths. A test should make addclosefrom_np fail, if it can be stubbed, and check that spawn_program returns -1 and that no child process exists.